The perf block reader has two bounds-checked accessors, for 16-bit and 32-bit values, that duplicate the same offset check and copy logic. Wider fields will be needed soon. The reader should allow bounds-checked reads of any fixed-size integer without more copy-pasted code. Existing callers should behave exactly as before.

Right now `_perfBlockReader` has `u32` and `u16`. Each one zero-initializes a value and checks `offset > size || size - offset < N`. If that fails, it sets `malformed` and returns 0; otherwise it memcpys N bytes from `data + offset`. The two bodies differ only in the width. Adding a `u64` (or signed variants) the same way would copy the bounds check a third time, and hand-typed byte counts can drift out of sync with the type.

I'll move the body into a single member template, `read<T>`, that uses `sizeof(T)` for both the check and the copy. `u32` and `u16` then become one-line forwarders, so no call site changes. The check stays in the same overflow-avoiding form (compare offset to size first, then subtract), so an offset exactly at `size` or beyond still marks the block malformed. A test should pin this down for each width: a read that ends exactly at `size` succeeds, a read one byte past it returns 0 and sets `malformed`, and an offset greater than `size` does the same without wrapping.